The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, short table entries stand one per line, and trailing comments are misaligned. Running the formatter over the test tree therefore produces churn, and the formatting check cannot be kept clean. The test files, including the text-utility tests, should match the formatter's output exactly, with no change in behaviour.

In the text-utility tests, two spots do not match the formatter's output. The first is the StripAccents case that splits the literal as "a\tb\xC2\xA7" "c". The split keeps the hex escape from swallowing the following c. The formatter breaks adjacent literals onto separate lines and then wraps the call, so the expected "a b c" and its comment end up on a continuation line. The second is the cases table in SplittingIntoAList. It lists one entry per line, but the formatter packs short brace initialisers into aligned columns within the long line limit this project probably uses. I am not hand-styling anything. I take the formatter's output verbatim, since any hand tweak would just be reverted on the next run.

The risk is an accidental change to meaning. The literal split has to stay split, because joining it would make \xA7c one escape. Every expected vector, including the empty case and the "#open,x" case, must keep its exact contents. The same pass applies to the sibling test files: include order, one-line function bodies, comment alignment and the lambda table. Nothing new needs testing. The existing assertions must pass unchanged, and a formatter check on the tree should report no differences.